The issued signing key and its secret are kept in two separate places: the key in ordinary settings, the secret in the credential store. They are written by two separate calls. As a result, the key from one exchange can end up next to a secret from another, or one can survive without the other, and every request is then signed wrongly. The pair should be stored and replaced as a single unit. Callers should also be able to tell whether they are signing with an issued pair or the built-in one. Pairs saved by earlier builds must keep working until they are replaced.

Today `getSigningPair` reads the key with `defaults::value(kKey)` and the secret with `defaults::rememberedSecret(kSecret)`. If there is no key, it returns the built-in pair from `AppEnvironment`. If there is a key but the secret is null, it logs, removes the key and falls back to the built-in pair. Writing goes through `updateKey`, which calls `setOrRemove`, and `updateSecret`, which sets the remembered secret. Nothing ties those two writes together. A key can be cleared while its secret stays behind, and the existing test even notes that such a leftover secret signs nothing. The two values can also drift apart if one write lands and the other does not.

The root cause is the split storage. One option is to keep the two entries and always write them back to back. That still leaves two stores that can disagree, and the read path still has to guess which half is stale. Instead I store both as one compact JSON object with "key" and "secret" fields, under a single remembered-secret entry named `LUMORA_SIGNING_PAIR`. One write then replaces both, and one read returns both or neither. If the credentials file is damaged, the pair is kept or lost as a whole rather than leaving a lone key behind. I replace `updateKey` and `updateSecret` with one `updateSigningPair(key, secret)`. When either argument is null, it clears the entry. It also clears the old `kKey` and `kSecret` entries, because anything they hold is older than the pair just written. `SigningPair` gains an `issued` flag, true only when the pair came from storage.

On reading, a stored entry takes precedence. If both fields are strings, I return them with `issued` set. If the entry exists but does not hold two strings, I log without printing its contents, clear it through `updateSigningPair`, and return the built-in pair. When no combined entry exists, the old logic still applies for earlier builds: a key in settings plus a readable secret counts as issued. A key whose secret cannot be read is still dropped. Clearing the entry with an empty QString presumably makes `rememberedSecret` report null afterwards; that needs to hold for the fallback to work.

Every caller of `updateKey` and `updateSecret`, most likely the log-in key exchange and log-out, still needs a look and must switch to the new call. The header needs the new declaration and the extra field.

Tests should pin down several things. Updating and then clearing returns the built-in pair with `issued` false. The store holds exactly `{"key":"654321","secret":"ServerSecret1234"}` and settings no longer contain `LUMORA_KEY`. A key planted in settings the way earlier builds stored it, with a missing or unreadable secret, is still dropped.